With a pacing clock, the virtual serial line carries bytes only when its 1 ms timer fires. When the thread that owns the clock blocks, for example in the pause the user-interface thread makes before a restart frame, the line stops sending. The next flush of the output buffer then discards data that a real line would already have sent, so the far end never receives "last frame". A blocking pause on the clock's thread should not hold the line up. Any use of the line afterwards should find it in the state that the elapsed clock time implies.

Right now a paced line (a VirtualLine built with a Clock) moves bytes in exactly one place: paceOneMillisecond, run by the pacer Timer every millisecond. It adds baud-derived credit to each direction and moves whole characters. The near end's calls (write, read, queued, outQueued, purge) and the far-side helpers (takeReceived, receivedCount, inFlightTo*) only read or edit the queues under the mutex. carryUnpaced does nothing when paced. So if the clock's thread blocks for 500 ms, no timer callback runs and toFar still holds everything. A purge of the output that follows, probably what FlushOutBuffer does, then throws away bytes that should already have gone.

The cause is that line time advances per timer tick, not per elapsed clock time. Making the timer callback catch up by elapsed time would not be enough on its own. Right after the pause, the next thing the blocked thread does may be the flush, before any timer gets a chance to fire. So I want every entry point on the clock's thread to first bring the line up to the clock's current time. I'll keep a carriedUntil timestamp and record the clock's thread id in the constructor. carryUnpaced becomes carry(). Without a clock it still moves everything at once. With one it returns early off the clock's thread, so other threads see the line as of the last move. On the clock's thread it steps carryOneMillisecond from carriedUntil up to nowMs(). That step is the old per-millisecond body moved into State.

I step millisecond by millisecond rather than computing a bulk amount. That keeps exactly the semantics the timer had. An XON arriving in toNear can release held output partway through the gap. CTS and outputHeld() gate the far direction, and idle resets the credit. A long pause would make this loop costly, so when toNear is empty and toFar is either empty or held, I zero both credits, jump carriedUntil to now and stop. Nothing could move in the rest of the gap anyway, and a later send starts from fresh credit, as the timer path did.

change() calls carry() under the lock before edit. It runs onReceived, outside the lock, if either the catch-up or the edit delivered bytes. Read-only calls then need to go through change too. queued, read, outQueued and purge will share a small result helper that also maps nearGone to -EIO. On the far side, receivedCount, inFlightToNear and inFlightToFar will share a const count helper that replaces the paceOneMillisecond declaration in the header. waitEvents catches up once before it waits. The pacer timer just calls change with a no-op edit. Setting line settings, write, send and setCTS call carry() where they called carryUnpaced.

A consequence to keep in mind: a mere query can now fire onReceived, because catching up may deliver bytes. That matches what a real line would have done meanwhile. The handler still runs without the lock held, so reentrant calls are fine. setOutput keeps its plain lock for now. Whether it also needs a catch-up still needs a look. The header comment should say that calls on the clock's thread move bytes as well as the timer.

The test should open a paced rig, put a short string, pause the test clock for 500 ms (blocking the thread rather than letting timers run), flush the output buffer, and expect takeReceived to return the whole string. The existing pacing cases over baud rates and framings must keep passing, to show the per-millisecond stepping is unchanged.